Matching a pasted recipe against the catalogue needs to hold up when the catalogue is large. With thousands of items, words such as "Fresh" or "Red" turn up in thousands of names, and a line that is not named exactly should still get at most three sensible suggestions. Those should be names that carry all of its words, with the fewest edits first, and a misspelling should reach names a couple of edits away. A name listed twice in the catalogue should be offered once. Headings and blank lines give no line, and nonsense gets no suggestions. This matters because the matcher has to stay quick and light on a real household's catalogue.

Today RecipeMatch is built from a QList<Item> and, up front, indexes every folded word of every catalogue name into m_byWord, plus m_byKey from folded name to its first item. That index is built and held for the whole catalogue even though a recipe only uses a handful of words. With a large catalogue, a word like "Fresh" maps to thousands of items, so ranking candidates from that word alone says nothing. The catalogue is also copied into Item structs before matching starts.

I want the matcher to take the catalogue's rows (name, category, aisle) straight from Meals::catalogue and to look things up from the pasted text's side. It should gather the items only for the words the recipe actually contains, and intersect them so a line like "Fresh Red" ranks just the names that have both words. For misspellings it should compare against names of nearby length, and that grouping should be built lazily the first time a line is not found, so a clean paste never pays for it. The rejected option is to keep the up-front word index and prune it. That still walks and stores every name's words, which is the cost I want gone. item() then returns by value, since items are read out of rows rather than held as structs. The public matchLine goes away, so callers and tests go through match. Meals::catalogue, its declaration and the benchmark's use of it have to move to the new catalogue type as well.

There are several edge cases. A duplicated catalogue name must come up once among the suggestions. A line with extra words ("3 large onions, sliced") must not be taken as a match but should still offer Onions first. A line that resembles nothing gets an empty closest list. Headings ending in a colon and blank lines produce no line at all.

The test builds a catalogue of 12,000 names made from four common words, then adds the real items with Tomatoes twice. It pins down the following: seven pasted lines give five results. "tomatoe" offers exactly Tomatoes. "Fresh Red" offers three names, all starting "Fresh Red Item ", with "Fresh Red Item 8" first. "tomatos paste" offers Tomato Paste first. The onions line is unmatched but offers Onions. "zzzz" gets nothing.